The party sprites we build by program cover the field sheets, the battle sheets and the victory poses, but not the special-move sheets. When Kreutzer uses his lotus strike, Sizz casts a spell, or Maria throws her rising blow, the battle code wants an act under sprite\주연급\전투\특수동작\ named for the move. Today nothing supplies it, so those moves cannot be drawn or tested against the sample data. Each member should get a built special-move sheet in their own colours, with frame groups that fit the move, so the draw tests can show these moves in action.

Today PartyBattleSpriteSource writes one sheet. It writes the colour header, then walks the twenty fixed strings in kBattleGroups. For each group it emits four facings as "action group*4+facing", taking the direction from kDirections[facing*2+1]. Each character of a group string is a frame. A '!' is skipped, and the frame just before a '!' is marked as the hit frame. BuildPartySprites then builds, for each of sizz, kreutzer and maria, the field sheet, the battle sheets and up to two victory poses. Nothing is built under 특수동작, so the act the battle code loads for 연화설, 마법_시즈1 or 승박_마리아1 does not exist.

A special-move sheet has the same shape as the battle sheet: groups of frames, four facings each, hit frames marked with '!'. Only the number and content of the groups differ. So I don't want a second writer. I'll lift the loop body into a function that takes the colours and a span of group strings, and make PartyBattleSpriteSource a one-line wrapper that passes kBattleGroups. kBattleGroups is a plain array of twenty, so it converts to the span and the battle sheet comes out exactly as before. The loop counter becomes size_t and is bounded by groups.size() instead of the literal 20. The action number still comes from group*4+facing, now in size_t arithmetic, and it streams the same way. I could have given each move its own hand-written source function the way the victory poses have. But that would copy the facing and hit-mark logic three times, and the battle loop already does exactly what a move sheet needs.

Each member gets two more fields: the move's file stem and its group list. The lists are static constexpr arrays of string_view inside the function, so the span stored in the Member points at storage that outlives the loop. Sizz's spell is a gather group and a cast group. Kreutzer's lotus is four struck swings, each ending in a hit mark, followed by a second group. Maria's rising blow starts with a run-in group and then throws six marked blows. Group 0 and group 1 become actions 0–3 and 4–7, so the battle code's choice of action index for each move phase probably has to match this ordering. That needs a check against how CBattleSizz picks kActSkillMove3 and how Kreutzer picks kActSpecialHit.

One edge to watch is a '!' at the end of a string or two in a row. The existing check only looks one frame ahead and skips every '!', so a trailing mark just ends the group. My strings put '!' only after a frame. Also, facing still picks only the odd directions, same as the battle sheet.

After each member's battle sheets, BuildPartySprites builds the move sheet through BuildSpriteSource, returning false with the error if that fails. It pushes the .spr and .act under sprite\주연급\전투\특수동작\ plus the move name. The path uses backslashes, matching the act name the battle code reports.

The draw test should move Kreutzer next to the skeleton and order 연화설. It should wait for kActSpecialHit and assert that m_actName is the 연화설 act under 특수동작, then take a shot past the first blow. Then it lets him go idle, has Sizz cast 파이어볼, and checks that she enters kActSkillMove1 and reaches kActSkillMove3 with the 마법_시즈1 act. That pins the paths and shows that the groups fit the phases the battle code expects. Shots also catch any change to the battle sheet coming from the refactor.